Unit files should store their numbers in one machine-independent form, with "." as the decimal point and no grouping. Today they are written and read in the user's locale, so a unit saved on a German machine means something else elsewhere. Messages that name a value also need a compact, locale-correct spelling.

The header offers english, german and french locales plus roundTripText. roundTripText always writes "." and is meant for JSON and CSV, so there is nothing for a form that is the same on every machine. There is also no way to name a value in a message using the user's decimal point. I am adding a fixed locale, "." with an empty group separator, so a unit document can keep its entries in that form while the Variables window and the report convert them into the user's locale for display. The report's inputsTable will take the locale for this. I am not building a separate serializer, because the existing ValueRule and locale machinery already parse and display numbers, and one more locale fits into all of it.

For messages I am adding shortestText. It passes roundTripText through withDecimalPoint, so it stays compact at any magnitude, for example "8", "2,5" and "1e+22". ValueRule::readEntry uses it to fill readAs. Tests should check several things. readAs parses back through value() to the same number. "80,5" in English reads as 805 and is not exact. "1,500" is exact. German "2,5" reads back as "2,5". Any caller that still shows raw entryText needs a look.